On Windows, file times come back as nanoseconds counted from 1601. Every other file layer counts from 1970, as the system clock does. Versions are named by these times, and a save folder can be shared between the editions for different systems, so the Windows edition gets times that do not match the others. All file layers should report modified and change times since 1970. Times too large to hold should not wrap around into another century.

On Windows, InfoFrom multiplies the FILETIME tick count by 100 for modifiedNs, and ChangeTimeOf does the same for ChangeTime. The old comment says the value is "only compared, never shown". That stopped being true once version names began to depend on it, and once a save is shared with other editions. The POSIX InfoFrom already counts from 1970, but it multiplies tv_sec by a billion without any bound. A far-off timestamp from a clock set wrong or a broken archive would overflow and wrap. So I am adding a converter for each layer. On Windows it subtracts the 1601-to-1970 offset and clamps before scaling by 100. On POSIX it clamps tv_sec before scaling. Out-of-range times are held at the nearest end, not rejected. A ChangeTime of zero stays zero, meaning "unknown", rather than becoming a date in 1601.

The shared test suite should pin the epoch, not exact values. A freshly written file's modifiedNs should be within a minute of system_clock's current time. changedNs should be checked only when it is nonzero, since some layers leave it at 0. The test runs against every file layer, and the in-memory one probably needs checking to make sure it stamps times from the system clock too.